The Win32-style compatibility layer carries several API wrappers that nothing in the program calls, including WindowFromPoint, GetAsyncKeyState, DefWindowProcA, SetScrollRange, the LongPtr aliases and FindVCLWindow. They add surface to maintain and promise behaviour no one exercises. Drop them so the layer offers only what is actually used.

In this file WindowFromPoint asks QApplication::widgetAt for the widget under the point, walks up to the nearest bridge widget and returns its handle. GetAsyncKeyState only forwards to GetKeyState, so it reports the same state and is not truly asynchronous. In the other files, FindVCLWindow is the only caller of WindowFromPoint, and FindVCLWindow itself appears to have no callers. DefWindowProcA, SetScrollRange and the SetWindowLongPtrA/GetWindowLongPtrA inline aliases look just as idle. Keeping wrappers that nobody exercises invites drift and hints at behaviour the layer doesn't really provide.

I am removing these wrappers outright, together with their declarations and comments, instead of keeping them as stubs. The functions they build on stay: GetKeyState, DefaultWindowMessage, SetScrollInfo, SetWindowLongA and GetWindowLongA. Before removing anything I still need to search the whole project for remaining callers, including message handlers and code that compiles only on some platforms. The best test is a clean full build. The existing behaviour of GetKeyState and the scroll functions should not change.